The data grid and its messages are in fixed English. The column headers are "File #", "Keywords", "Category" and "Reminder ( 12/31/02 )". The errors for a bad date, a bad number and a closed database are also English-only. The Reminder header always shows a US-style example date, even when the user types dates in another form. All of this user-facing text should be translatable. The date example in the header should follow the user's own date form. A change of language or locale should show up without rebuilding the model.

Today the DataSource model builds its user-facing text with QStringLiteral. That covers the refused-date message, the "not a number" refusal in setData, and the "database is not open" error in ensureOpen. headerData returns each column's caption string as stored. Those captions come from the column tables, where the Reminder caption has "12/31/02" baked in. None of it passes through the translator, so a loaded translation changes nothing. The date hint also contradicts whatever form the date messages ask for.

The messages are straightforward: wrap them in DataSource::tr so they land in the DataSource context. The captions need more thought. I could translate them once when the column list is built, but then a later language or locale switch would leave stale headers. Instead the column tables keep untranslated source text marked with QT_TRANSLATE_NOOP under the "RecordSources" context. headerData looks each caption up through QCoreApplication::translate in that same context every time it is asked. The context has to match exactly or lookups silently fall back to English. For date columns the caption carries a %1 that I fill with Dates::captionExample(). Non-date captions must not go through arg, since a stray % in a translation would be mangled.

Alongside this, RecordStore's "not open" and "slot gone" messages and the label-printing strings get translated too, so no English leaks past a translation. A test should check that the Reminder header contains the captionExample text and no literal %1. It should also check that a loaded translator changes the header and the refusal messages.